Counter information records reserve fixed arrays for their computer name, name prefix and instance (63 or 255 usable bytes) even when the text is short or empty. Each record should take only the memory its text needs. It must keep the current limits: cut on a UTF-8 character boundary when set or when a peer sends more, empty on null, and unchanged when a peer omits the field. Copies must own their texts.

Today the counter information's Fields struct holds ComputerName, NamePrefix and Instance as char arrays sized SCA_TEZ_NAME_SIZE and SCA_TEZ_TEXT_SIZE. The setters copy through SCA_StrnCpy, and the getters hand back the arrays directly. The counter itself does the same with its own m_ComputerName and m_Instance. Every record therefore pays for the full bound whether or not it is used. I'll switch these fields to SCA_BoundedText with the same size parameters. That keeps the bound in the type, and the limit stays where the field is declared instead of moving to each call site. The getters become c_str(). The setters call Assign, which probably already does the UTF-8 boundary cut and empties the field on null. A plain std::string would lose the bound and leave enforcement to every caller.

WriteFields passes c_str(). ReadFields has to hand the bounded text itself to the reader's Get, so that overload needs a look. It must keep the old text when the field is absent and cut over-long input. In the counter, IsLocal changes to empty(). The counter's Deserialize reads through a small helper that seeds a buffer with the current value, so an absent field keeps its text.

A test should pin down several cases:
- over-long texts are cut to size minus two when set;
- over-long texts are cut the same way when read;
- absent fields keep their prior values;
- a copy keeps its text after the original is cleared.